Some source lines run past the project's column limit, and a few include lists are not sorted alphabetically. The code should follow one consistent layout. Long expressions and strings should wrap, and includes should be in order. This should not change behaviour, and it keeps diffs and reviews readable.

In this file, the include of "app/session.h" sits before "app/preview_slots.h", which breaks alphabetical order. The ternary that picks the summary background colour is also one long line. It picks dark red when a slot exists and showOriginal() is set, and dark blue otherwise. The other files have the same kind of problem: long range-for initialisers, long function calls, long test assertions and long tooltip string literals. This looks like a formatter pass, probably clang-format with a limit near 100 columns. Running the tool over the tree is better than fixing spots by hand, because the result stays reproducible and CI can check it later.

The pass must not change behaviour. There is one edge case. Long literals get split into adjacent string literals, and the break must keep the trailing space, as in "put a " followed by "check.", so the joined text does not change. Reordering includes is only safe if the headers do not depend on each other's order. A clean build and the existing tests passing unchanged are the real check.